Reading a pak archive member by index can write past the caller's buffer. When an archive holds two records with the same name, reading the second one by index actually reads the first one's data, and that data may be longer than the second record claims. Separately, a record whose length reaches past the end of the archive only fails after the caller has already allocated a buffer of that possibly huge length. Both cases should fail cleanly, the way a failed read does.

Right now pakfile::read(int index, dest) copies the record's name and calls read(name, dest). That looks the name up with Find, which returns the first record whose name matches ignoring case. The caller sized dest from directory[index].length, but the copy uses the first record's length, so a longer first record overflows the buffer. My fix: before reading, find the first record for that name. If its length is greater than this record's, return the usual DebugLog failure. I don't want to change Find or read by index directly, because the existing test expects the second record of a name to get the first record's data, and that behaviour should stay. The in-archive bounds check currently sits inline in read(name…). I'll move it into a public Fits(index) so callers can check a record before allocating its length. FileMgr::find then needs to call it before NewEntry and log the same message on failure.

The fuzzer needs updating too. It should skip buffers larger than the input. It should also only call read-by-name when Find returns that same index, since otherwise it would overflow its own buffer. The test should build an archive with a long "x.txt" followed by a short "x.txt", read index 1 into a 5-byte buffer, and expect false plus the logged message.